Unpacking an update reads the process umask from the "Umask:" line of the process status file. If that value is malformed or out of range, the parse throws an exception instead of returning a mode, and the unpack fails. Reading the umask should never throw, and the result should stay within ordinary permission bits. The unpack transaction also keeps a target path it never uses, which should go.

processUmask scans the status stream line by line and, for the line starting with "Umask:", hands the rest to std::stoul in base 8. std::stoul throws std::invalid_argument when no digits follow and std::out_of_range on overflow. Nothing in processUmask catches either, so an odd line escapes into unpackArchive. I will parse with std::strtoul on line.c_str() + 6 instead, which reports failure through its return value rather than an exception, and add the cstdlib include it needs. I will also mask the result with 0777 so that stray high bits never reach the mode_t that is later applied to extracted files. When no Umask line exists at all, the function still returns kFallbackUmask.

While I am here, I will tidy UnpackTransaction. Its constructor takes the target and stores it in target_, but the transaction only uses createdFolders_, staged_ and placed_. I will make it default-constructible, drop the member, and change unpackArchive to declare the transaction without an argument. Other uses of that constructor probably need a check too. A test should confirm that a normal unpack still applies the umask to file modes, that a malformed or oversized Umask value no longer throws, and that rollback still works without the stored path.